Finding the first irreducible infeasible subsystem is slow on large models. Every test of the deletion filter solves the whole problem, even when the infeasibility comes from a handful of rows and bounds that simple bound reasoning could point to right away. When such a small conflict exists, the first search should work on those few members instead of the full model. The subsystem it reports must use the original problem's row and column numbers. If the solver does not confirm the conflict, the search should fall back to the whole problem and say so in an informational message.

Today `iisFirst` resets `p.iis`, holds the scheduler, builds a `Tester` over the whole of `p`, tests every member and then hands off to `isolate`. `isolate` runs `reduce` and `record`, takes a final certificate for LP, measures the infeasibility and appends the result. Every test inside `reduce` is therefore a solve of the full model. On a large problem whose infeasibility sits in a few rows, almost all of that work is wasted.

The cheap fix is to look first with bound propagation, through a new `boundConflict` in the analysis code, using the `QRVA_FEASTOL` tolerance. If it finds a conflict, it returns a short list of members. I encode a member `e` below `nrows()` as a row. Otherwise it is a column bound: `(e - m) / 2` gives the column, and an even remainder means the lower bound, an odd one the upper. I turn that list into an `Iis`, marking a column `'B'` when both of its bounds appear. That only works if both bounds of a column arrive next to each other and the list is increasing, so `boundConflict` has to guarantee that order.

The `Iis` then goes to `iisStore` to build a standalone problem. I could shrink the candidate set inside the existing `Tester` on `p`, but each test would still solve at the full size. Solving a separate, far smaller problem is what actually cuts the cost. The catch is numbering. `iisStore` already sorts the columns it keeps but throws that order away. I give it an optional `colsInS` out-parameter, defaulted so existing callers are unaffected, that returns those columns. Together with the conflict's rows, already increasing, this forms a `Numbering`. `isolate` takes an optional `Numbering` and remaps `iis.rows` and `iis.cols` before `measureInfeasibility`, so the measurement and the stored result both refer to `p`. The certificate is taken while the indices are still local. I still need to check whether `certificate` stores anything else that is indexed by position and would also need remapping.

Edge cases come next. Propagation and the LP solver may disagree near the tolerance. Propagation might also use integrality that the LP relaxation ignores, since I build the sub-tester with `false`. In either case the sub-problem can test feasible. Then `isolateConflict` logs an info message and returns -1, and `iisFirst` carries on with the whole problem as before. A `Stopped` result is passed up as `QRVA_IIS_STOPPED`. Columns that the conflict's rows touch but whose bounds are not members are left free by `iisStore`, which only relaxes the sub-problem. So a confirmed infeasibility is genuine in `p`, and any subsystem found in it is a subsystem of `p`.

The sub-problem copies `p.controls` so that tolerances and limits match. The scheduler is held before propagation runs, so the stop behaviour should probably still apply to this step. The header comment on the search should mention that propagation comes first, and the header needs `<vector>` for the new parameter.

Tests should cover several cases. A large feasible model with a small bound conflict added should give an IIS whose rows, columns and `colBound` entries use the original indices. A column in the conflict with both bounds should come out as `'B'`. A conflict that propagation reports but the LP does not confirm should produce the fallback message and still return a correct IIS from the whole problem. A stop during the sub-problem solve should return `QRVA_IIS_STOPPED`. Finally, a model with no propagation conflict should behave exactly as before.